Skins cannot place an embedded web page in a window: the dialog builder only creates the standard controls it knows, so an element naming the web view is ignored. Skin authors need to write "WkeWebkit" in XML and get a working web view, the same way they get other controls.

CDialogBuilder::CreateStandardControl keeps a static map from class names to small factory lambdas, such as ListElement, ListContainerElement and MenuElement. Any name not in the map returns nullptr, so the skin element is dropped. The new web view control lives in its own header, and its comment says skins name it "WkeWebkit". The builder has to include that header and map that name to a lambda that returns a new CWkeWebkitUI. Adding one more map entry keeps the existing pattern. A separate branch or a custom builder callback would make every application wire it up by hand.

Constructing the control should not require node.dll. The control's header says operations do nothing without the engine, and the engine view is made later on first use. I still need to confirm the constructor does no engine work. A test should build a skin with a WkeWebkit element and check that the builder returns a CWkeWebkitUI. It should also check that creating it works with no engine bound.